The data-driven tests for the login form and the desk's start-up are harder to read than they should be. The formatter breaks each data row across several lines, which hides the shape of the table. Several tests fetch an expected value only so they can compare against it once. The "status" column in the refusal rows repeats something that already follows from the re-login flag. I want the data tables to read as one row per case, and the expectations to be stated without that indirection. The cases covered and what they check should stay exactly the same.

Right now each `_data` function in this login test file hands its rows to clang-format, and the formatter splits them almost one column per line. `firstLoginOpensTheMainWindow_data`, `refusals_data` and `nameBoxTakesFourCharacters_data` all end up as tall stacks of `<<` fragments, so you can't compare one case with the next. The test bodies follow a fixed pattern: `QFETCH` a column into a local, then use that local once in a `QCOMPARE`. This is true of `location` in the first-login test and `expected` in the name-box test. In the refusal test, `focus` and `status` are also fetched once and compared once. In the exit-link test, `stillOpen` and `exitCode` are fetched once and compared once.

For the single-use fetches, `QTEST(actual, "column")` already says "compare against this column of the current row". I will switch those to `QTEST` and drop the matching `QFETCH`. Columns that drive the test's behaviour stay fetched. These are name, password, workstation, reLogin, code, first, selectAll, then, layout, answer and asked, because the body uses them for more than a comparison. The `_data` functions keep declaring the columns `QTEST` reads, so "location", "focus", "expected", "stillOpen" and "exitCode" all remain as `addColumn` entries. Only the fetch goes away.

The "status" column in the refusal rows is redundant. Every row with reLogin false expects "用户登录", and the one re-login row expects "用户重新登录". Storing it per row only invites a mismatch. I'll remove the column and compute the expected label from `reLogin` in the body. That states the actual rule: the label depends only on whether this is a re-login. I considered keeping the column and using `QTEST` on it, but the derivation is the clearer fact to pin down. A short comment above `refusals_data` will say that a refused login stays open with the focus where the operator corrects it.

For layout, I'll wrap each data table in `// clang-format off` and `// clang-format on` and write one row per line. The two refusal rows with long names, "foreign workstation" and "no desk right, re-login", still don't fit on a line. I'll let those continue onto one indented line, so the row stays readable instead of turning into a column. Reformatting the whole project config isn't worth it for this. The markers keep the choice local to the tables.

The same tidying applies to sibling test files. The start-up sequence test fetches `step` only to compare it, so that becomes `QTEST` too. Several tests write the same desk profile by hand with four `ProfileFile::write` calls each: the start-up sequence test, the keyboard-driven test and the two-instance test. They should share one helper that returns success, so each call site can wrap it in `QVERIFY`. In the settings-dialog test, the separate custom-pay-mode case overlaps `okTakesTheControls`. It can fold in there, with a comment that the custom pay mode, last in its list, is stored as 3.

Nothing should be lost in coverage. The row names and values must stay identical, so the printed failure names stay stable. The ECM codes, focus box names, location codes and exit codes must all survive unchanged. I'll watch for a column declared with a type different from what `QTEST` compares against. For example, `isVisible()` is a bool, so "stillOpen" must be declared as bool, and `shutdownCode` has to match the int column "exitCode". Once reformatted, the tests should pass exactly as before.